We want a second network front: a read-only web page of the observatory that the program serves next to the Alpaca server. It should be turned on with `--web [PORT]` (8080 by default, 0 for a free port) and bound with `--web-bind ADDRESS` (127.0.0.1 by default). The new server has to report where it listens the same way Alpaca does, brackets around IPv6 included. It also has to drop a connection after answering when the client or the guard asks for that. Today that logic lives only inside the Alpaca server, so the web page cannot reuse it.

In the Alpaca server, two pieces are private to this file. The first is `where`, in the anonymous namespace. It formats a listen address, puts brackets around an IPv6 address, and adds ':' and the port. It is used for both the "no es posible escuchar en" and "escuchando en" messages. The second is inside `handleRequest`: after the responder writes the reply, the socket is disconnected when the request's Connection header equals "close" ignoring case, or when the socket carries the `GuardedTcpServer::kCloseAfterAnswer` property. This is so a client that reads until close is not left waiting.

The web server needs exactly the same formatting and the same closing rule. Copying them would let the two fronts drift apart. So I move both into shared helpers: `listenAddressText(address, port)` and `closeIfAsked(request, socket)`. The Alpaca server calls them, and the web server will too. The helpers probably belong beside `GuardedTcpServer`, since that class already owns the close-after-answer property. Where they are declared still needs a look, so this file gets the right include.

The behaviour here must stay identical. The listen message must still bracket IPv6 addresses and show `tcp->serverPort()` after a bind to port 0. The close check must still compare case-insensitively and still honour the guard property. The command-line side changes along with this: the Alpaca port parsing becomes a general port switch, and bind-address reading is shared by `--alpaca-bind` and `--web-bind`. Tests should pin the exact text for IPv4 and IPv6 addresses. They should also check that a socket is closed after a reply when the header says "Close" or the property is set, and kept open otherwise. Finally they should cover refusing `--web` with an invalid port.